The cash-register value box (ed_valor) cuts off large amounts. At its minimum, -999.999.999,99, the grouped Brazilian-format text does not fit inside the field. Users should always see the whole amount they type, with its thousands separators, whatever the system locale. A test should check this.

The value box already shows money in Brazilian format regardless of locale: the existing test types an amount and expects "1.234,56" after Return. The box's range allows values down to -999.999.999,99. With grouping separators and the minus sign that is a long string, and the field probably gets too little width for it, so the text is clipped. The fix belongs in the widget setup, likely giving it a minimum width from its font metrics for the longest string it can show, instead of a fixed pixel width that breaks with other fonts or styles. That code still needs a look, and the range must stay as it is so the minimum really reads as -999.999.999,99.

In the test I set the value to minimum(), find the inner QLineEdit, then confirm the text is exactly "-999.999.999,99". I check that horizontalAdvance of the text fits within contentsRect().width() minus 4, leaving a small margin for the line edit's internal padding. The failure message gives both pixel counts so a regression is easy to read.